Saving a game has to keep the previous save intact if the program dies partway through. Tests can't check this today, because there is no way to interrupt an atomic file write at the moment just before it replaces the old file. They need to stop the write there, as a kill would, and then confirm that the old save is still whole.

WriteFileAtomically writes the bytes to a temporary file. The name of that file is built from the target path plus ".tmp", the process id and a counter. The function flushes it and then renames it over the target. If the write fails, it removes the temporary file and returns a failure. The new save code wants to promise that the previous save survives an interruption, and a test of that promise has to run something in the gap between the flush and the rename. Nothing reaches that point now. I'll add an overload that takes a std::function<void()> called just before the rename, and make the existing two-argument version forward to it with an empty function. That keeps current callers unchanged. An empty callback is skipped by checking if (beforeRename) first.

I prefer a hook to a test-only flag or a fault-injection global. A hook lets the caller's test throw an exception or record state, and it keeps the header free of test machinery. A throwing callback probably leaves the temporary file behind, just as a real kill would.

SaveGame passes its BeforeCommit straight through, so the header needs <functional>. A test should throw from the hook, then check that the old file's bytes are unchanged and that the temporary file exists.